When a pad turns out not to be the one loaded, its folder gets fenced off through one process-wide call. Copying a stored sound out of a kit file still reads that file without honoring the fence. The fence should be owned by the session and passed to every read of a file by name, so a stale pad's sounds are never taken for the loaded pad's.

Today `copyStored` opens a `ReplaceFile` at the target, which sweeps through `leftovers`. It then hands the kit file, offset and length to `soundsource::copyStoredWave` with a stop flag, a fault out-parameter, the `asLoaded` check and a progress callback. Nothing in that call says which folders are fenced. Meanwhile `PadSession::padLost` calls the free `ztplatform::fenceFolder`, which is global state that tests cannot isolate. I'm moving that state into a `FolderFence` object. The session holds one, making its own when none is given. It is carried into `ConversionJobs` and `FileWrite` as well, so readers consult the same instance instead of a global.

For this function I add a trailing `fence` parameter that defaults to nullptr in the declaration, so existing callers keep compiling, and I forward it as the last argument to `copyStoredWave`. That means `copyStoredWave` itself has to accept the fence and decide what a null one means. Its handling still needs a look, and so does every caller that should now pass the session's fence. A test should fence a pad folder, then copy a stored sound from a kit file inside that folder and expect it to fail. With a null or different fence the same copy should still succeed.